When a backup run is killed part-way through, the archive it was writing stays in the data folders as a leftover temporary file. The next backup should clear that debris from the data folders before it writes there, so dead partial archives do not pile up.

Today EjecutarBck, in the overload taking DefinitionFiles, takes the definition name, resets progress and starts writing into the destination. It never cleans up what an earlier killed run left behind in Datos, such as a half-written archive. The StaleTemporaries module already has removeFromDataFolders, and its removeFrom is being extended to also sweep the program's other temporary names via TemporaryName::sweep with kMinimumAgeSeconds. So the cleanup only needs to be triggered at the right moment. I'll call removeFromDataFolders at the start of the run, right after taking the definition name, before setRunValue(0) and before anything is written. I don't want to add another cleaner inside the backup code, because the age threshold and process ownership logic already live in StaleTemporaries.

The risky case is two runs at once. The sweep relies on the temporary name recording its process, so a live run's files should never be taken. Together with the minimum age, that should stop a fresh run from deleting a sibling's in-progress archive. I still need to check how RunGuard interacts with this. A test should leave an old temporary that names a dead process in a data folder and confirm EjecutarBck removes it. It should also confirm that a temporary belonging to the current process, or one that is too young, is left alone.